The level editor assumes the window is exactly the size of the frame it draws. It copies its back buffer to the screen one-to-one and reads the raw mouse position everywhere. When the display is a different size from the editor's drawing area, the picture does not fill the window properly, and clicks land in the wrong place. That affects painting cells, picking and moving things, the texture chooser, the overview and the cursor circle. The editor should show its frame fitted to the display, and every mouse action should hit what the user sees under the pointer.

Right now `run_editor_frame` ends a frame with a plain `blit` of `back` to `screen_target` over `screen_x` by `screen_y`. All the mouse handling reads Allegro's `mouse_x` and `mouse_y` directly. That covers `draw_cursor_circle`, `choose_texture_at`, and the `cell_under` calls behind `left_button` and `right_button` in this file. Elsewhere it covers `mouse_cell`, `thing_at` in the move and remove previews and tools, `handle_tool_mouse`, the hovered texture in the chooser, and the overview's offset maths. Those coordinates are in screen pixels, while everything is drawn in back-buffer pixels. Once the two sizes differ, drawing and hit-testing disagree.

I'm routing the presentation through `present_frame(back, screen_target)` from a `screen/frame_scale.h` header. It probably stretches or letterboxes the back buffer onto the real screen. Every editor read of the mouse then goes through `frame_mouse_x()` and `frame_mouse_y()`, which should invert that same mapping. I'm not scaling inside `cell_under` or `thing_at`. Those take plain coordinates and may be shared with code that doesn't need the conversion. Keeping the one mapping in a single place, next to the blit that defines it, means drawing and input cannot drift apart.

Every `mouse_x`/`mouse_y` use in the editor has to change together. One missed site would leave a preview or a click off by the scale factor. I'll search the editor sources for any remaining raw reads. The overview check compares `dx` and `dy` against `overview_side`, and a pointer in a letterbox margin might map outside the frame. The conversion should give coordinates that those bounds checks still reject rather than clamping onto an edge cell; I need to check how it handles that. A test should pin down that at scale 1 the mapping is the identity and `present_frame` matches the old blit. At a non-unit scale, a screen point over a drawn cell's centre should map back to that cell.